The packet decoding helpers (datagram extraction, IP decoding, link-layer handling) now live in a shared location and namespace rather than inside the replay tool. The fuzz harness still refers to them by their old replay-local paths and namespace, so it no longer builds. It needs to point at the shared code so the fuzzers keep covering the same decoders.

This fuzz target includes datagramextractor.h, ipdecoder.h and linklayer.h by bare name and pulls in trklib::replay with a using-directive. It then feeds inputs through the decoders for each link type in linkTypes (DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_RAW, DLT_IPV4, DLT_IPV6, DLT_NULL, DLT_LOOP). Those headers have probably moved under tools/common, and their contents now sit in trklib::capture. So the bare includes no longer resolve, and the unqualified names no longer resolve either.

The smallest fix is to include them by their tools/common paths and switch the using-directive to trklib::capture. The rest of the harness logic stays as it is. I prefer full paths over adding tools/common to the fuzzer's include directories, because full paths make the shared origin explicit. I still need to check that the fuzz target's build rules link the common library instead of replay sources, and that the input/wireformat.h include still resolves. The test is simply that the fuzz target compiles and runs its corpus unchanged.